Under some window managers, such as fluxbox, a window is given its maximized size before it is reported as maximized. When that happens, the play area stays where it was placed to be centred on the screen instead of being centred in the client area the window actually has, so it sits off-centre. After any maximize, the play area should end up centred in the visible client area.

Before a maximize, OnSysCommand's SC_MAXIMIZE case calls CentreForMaximize, which puts the play area where it will be centred on the screen. It then breaks and the default handling does the maximize. Normally a size change follows, and OnMainSize fixes the placement. Under fluxbox the window already has its maximized size, one side at a time, when the maximize is announced, so no size change comes. The screen-centred placement then stays, and it is wrong for the smaller client area. I will pull the body of OnMainMove into a RefitPlayArea helper that keeps its guards: a frame window exists, the window is not iconic, and the application is not MDI. In SC_MAXIMIZE I call AppWindowProcW myself, refit afterwards and return its result. Refitting is harmless when a size change did happen, because FitFrameWindow just computes the same placement again.

The test resizes the main window to the full screen first and then sends SC_MAXIMIZE. It asserts IsZoomed and that the 320×200 frame is centred in GetClientRect's area, not the screen's.